A test file defines its own helper that records desktop and fallback opener calls. Other tests are about to need the same recorder, for example to cover opening files in a text editor and opening folders. The recorder should be shared across tests so they use one helper and no copy drifts out of step.

This test file defines a private OpenerLog struct in an anonymous namespace. Its constructor installs a desktop opener and a fallback opener through setShellOpenersForTesting. The desktop opener records each URL and returns desktopSucceeds. The fallback opener records each target and returns true. The destructor clears both openers. The shell side is gaining OpenInTextEditor and OpenFolder. Both reach the desktop opener, so other test files will probably want this recorder too. Copying it into each file would risk the copies diverging.

I'll move the struct unchanged into a shared support header in the test namespace, next to the existing RecordingPrompts and TempSettings helpers. Here I replace the local definition with the new include and a using-declaration for test::OpenerLog, so the existing tests keep compiling without edits. The new header still has to be written and may need adding to the test build. The behaviour should stay identical, meaning the tests here should pass as before, including clearing the openers on destruction.